For a game with a second drum, such as 5/69 plus one of 26, the wheel's check-file listing shows only each line's main numbers. The extra numbers a player means to play with each line are left out. Each listed row should carry that line's extra numbers after its main ones, sorted and two-digit. The listing then matches what is really played and can be checked against a draw.

Today checkFileLines takes plain integer vectors. It writes the header lines, then one row per line, "count/highest  >  " followed by the sorted two-digit numbers joined with " - ". It has no way to carry extras. I want an overload that takes the played lines, each with main and extra numbers. It writes the main part exactly as now and appends "  +  " plus the sorted extras only when a line has any. The sort-and-format step is needed twice per row, so I pull it into a small local helper. The existing integer-vector overload stays so current callers keep working. It wraps each line with empty extras and delegates, so its output does not change. The window will probably build its played lines from the wheel and the extra groups, so it can always call this one function. Whether it still handles an empty wheel separately needs a look. I am writing the rows here rather than in the check file's writer, because that writer does not yet take extra numbers.

A test should pin down several things. A line without extras gives the old text exactly, with no trailing separator. A line with extras gets "  +  " and its extras ascending and zero-padded, whatever order they came in. The count before the slash stays the number of main numbers, not the total.